Several source files, including the color chooser view controller, do not follow the project's formatting style. Lines run past the column limit, brace-list initializers are packed onto one line, and switch cases sit flush with the switch keyword with the statement and break on the same line. The same drift shows up in the tests and in the floating window code. The files should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show real edits instead of incidental reformatting.

This is a formatting-only pass. In the color chooser controller, loadView builds its tab table as one long brace-initializer line. The "More" button call and its lambda run past the column limit. The call inside the menu-item helper packs the lambda, its body and the trailing empty-string argument onto a few cramped lines. The switches in setColor, handleColorSpaceChange and sliderChanged keep case labels at the same indent as the switch, and several cases put the statement and the break on one line. Some calls in showHSL and showShades also exceed the limit. Nothing here is a bug. The code is just inconsistent with what the formatter produces, and it probably drifted because these files were edited without running it.

The fix is to run the project's clang-format configuration over the file and the neighbouring ones, not to re-indent by hand. The sibling files need the same treatment and should be formatted in the same pass: the event-monitor and control tests, the menu fixture, the segmented-control test, and the floating window's create, didInit and resizeToText. That way the whole tree reaches one consistent state at once. Reformatting only this file would leave the mismatch elsewhere and invite another round of churn.

I expect the formatter to do several things. It should put one tab entry per line, aligned under the first. It should break addItemWithTitle into separate argument lines and wrap the long setTrack and button calls with continuation alignment. It should indent case labels one level inside the switch and give each statement and break its own line. Because the configured style includes case-label indentation, the nested block in sliderChanged shifts right as a whole, and its comment about positions outside the sliders' scale moves with it unchanged. I won't adjust any of the formatter's choices manually. The layout it gives for the menu-item lambda looks a little odd but is what the tool produces, and overriding it would break idempotence.

The point that needs the most care is keeping behaviour identical. The fall-through from the hsba case into the hsl case in sliderChanged has to stay. So do the exact numeric literals: the tab widths 70, 88, 116, 56 and 110, and the button rectangles. The tag values also matter, because the Shades tab keeps tag 4 while the others use 0 to 3. The selector strings like "moreButtonAction:" must stay as they are. The `if (isHSB) … else …` structure already spans separate lines and has to keep its meaning. clang-format only touches whitespace, so none of this should change, but I'll read the result to be sure no token moved.

Nothing else in the code needs changing: no headers, signatures or build settings. Checking in the formatter configuration, if it isn't already, would stop this drift from recurring, but that is separate work that still needs a look.

For verification, the existing test suites should pass unchanged, since test bodies change only in whitespace. That includes the number-formatter table, the event-monitor ordering and the menu placement checks. The useful extra check is that a second run of clang-format over these files produces no output, which proves the result is stable. A token-level or whitespace-ignoring comparison of each file before and after the pass should come out empty.